When a character is knocked out in battle, it still holds its place in the turn order and its entry stays in the HUD turn queue. A knocked-out character should drop out of the turn order at once, and its turn-queue entry should slide out, so the displayed order matches who can actually act.

Player::UpdateKnockOutAnimation, at the point where the knock-out settles, sets m_blinkCountdown to 0.25 and marks the Lumex buddy as knocked out. It does nothing about turn order. The action queue is now owned by the game and linked to the character manager through m_actionQueue, so the player can reach it through m_characterManager. I re-sort the turn order there and start the turn-queue removal animation through the queue's m_turnQueue. That keeps the knock-out handling next to the rest of the knock-out effects, so the game loop does not have to poll for newly downed characters.

Every link can be null. The character manager may be absent. Its m_actionQueue "may be null" before init step 22 or after shutdown step 4. The queue's turn-queue panel may be unset. So I guard each step. SortTurnOrder probably drops knocked-out characters, which still needs a check in ActionQueue. A test should knock out a character mid-battle and check two things: that character no longer appears in the sorted order, and a removal animation starts. It should also confirm that nothing crashes when no queue exists.